When a folder's listing is refilled while the background read-ahead is still statting names from it, that thread can read name strings that no longer exist. The walk can also pick up a status that was read for a different entry. The read-ahead needs to stay correct however the listing changes, and only matching statuses should be used.

Today `StatusReader::Start` keeps only pointers into the walk's listing, and its header requires those names to stay valid until the next Start or Stop. `TreeUpdater` only calls `EndReadAhead` when it leaves the folder. If the listing refills mid-folder, the thread keeps calling `StatAt` on freed or reused buffers. `StatTarget` also trusts `Take` whenever `level.id == m_aheadLevel` and `m_replaying` is false. `Take` probably matches by address, and a refilled listing can reuse the same addresses for other names.

I could stop the reader on every refill, but that needs hooks into the listing. Instead the reader copies the names into one buffer of '\0'-ended strings at Start. It keeps the original pointers only as lookup keys. `StatTarget` also requires a non-null `level.listing` whose `Fills()` equals `m_aheadFill`, the fill count I will need to store when the read-ahead starts. `LeaveFolder` still ends the read-ahead, because the folder's fd may close. A test should refill a large folder during read-ahead, run under a sanitizer, and check that every target's status is correct.